Parts of the source are laid out in ways the project's formatter would not produce. Some one-line functions are wrapped unnecessarily, some long expressions and declarations break at the wrong place, and brace placement and comment alignment are inconsistent. The tree should match the formatter's output so that later reviews show only real changes, with behaviour left as it is.

In this time-conversion file, ClampSeconds is a single ternary spread over four lines, though it fits on one line within the column limit. The sum in WallToMonotonic breaks after the plus sign, where the formatter would break after the equals sign and keep the three ClampSeconds terms on one continuation line. Neither function changes in meaning. The clamping still uses kMaxSec, and the same Normalised call follows. This is purely a layout fix: no tokens change, only whitespace.

The same cleanup touches other files. Declarations are rewrapped to fill the column limit. Empty constructor bodies go onto their own brace lines. Function-opening braces move to a new line, the spacing before namespace-closing comments is made uniform, and trailing comments and initializer tables are realigned. The simplest approach is to run the formatter over everything rather than hand-edit single spots, so the whole tree agrees. A test cannot observe any of this. The check I want is that the build still passes and the existing tests give unchanged results, and probably that a formatter check in CI reports no differences.